The route record is destroyed at process exit while objects that are still being torn down, such as the controller's routes and children, go on changing it. Those late changes hit a dead object. The record must stay usable until the process has fully exited.

Today `record` derives from the generic `orvi::auxiliary::singleton<record>` helper and befriends it so the helper can reach the private constructor. I have to check how that helper stores the instance, but it is probably a function-local static or a static member that gets destroyed during static destruction. Objects destroyed at exit, the controller's routes and children, still change the record. Their destructors can therefore run after the record's own destructor, and they lock `mutex_` and touch the entries of an object that no longer exists.

I'll drop the helper. In its place `record` gets its own `instance()`, which allocates once with `new` into a function-local static pointer and never deletes it. Initialising it on first use stays thread-safe, and nothing tears it down, so it is still valid after other statics are gone. Copy and assignment get deleted by hand, since the helper probably did that before. The constructor stays private. Leaking the one object is fine because the process is exiting. I still need to check that no other code depends on `record` being an `orvi::auxiliary::singleton`. A test should change the record from a static object's destructor at exit and confirm it neither crashes nor loses the change.